ReadKeyValue only knows line feeds as line ends. It drops one trailing carriage return, so files that end lines with a bare CR, or that have stray CRs, run several lines together or give values with a CR inside. Any mix of CRLF, CR and LF should end a line, so no value ever contains a carriage return.

Today ReadKeyValue reads with std::getline, which splits only on '\n'. It then searches each line for key + "=" and strips a single trailing '\r'. That handles plain CRLF, but not "second=二\r\r\n", which still leaves one CR. It also fails on a classic-Mac file where "third=3\rfourth=4" arrives as one getline chunk. There a lookup of "third" returns "3\rfourth=4", and "fourth" is found inside that same chunk. The fix is to split each getline chunk further at every '\r' and search each piece in turn. Using std::min with text.size() covers the last piece. Looping while start <= size lets an empty trailing piece pass harmlessly. A string_view avoids copying. I'd rather do this than read the whole file and replace CRs, because keeping getline keeps the first-match-wins order intact.

The header comment and the fuzzer's CheckValue need to say, and check, that a value holds neither '\n' nor '\r' anywhere. The test should mix CRLF, CR CR LF, a lone CR and LF CR in one BOM-prefixed file. It should check every key, including the last one, which has no line end.